In the NASEM 2021 evaluation window, the animal dialog should accept a loss of body reserve, a negative rate such as -0.5 typed into the body-reserve rate field, as long as it is within the model's range. The animal definition should then go through, the rate should be stored with the sample, and the report should show the reserves being drawn on: the "Body Reserves, g/d" row should carry negative figures. A cow losing condition is a normal case, so it must evaluate. Also, changing the animal type should not wipe the lactating cow's calf birth weight.

Two dialog behaviours are at stake, and tests should fix both. In the animal-dialog controls test, the dialog probably loses the calf birth weight when the type changes, because that test expects OK to stop at SLE_CBWEIGHT on page 2 without anyone emptying it. I want the type change to keep the lactating cow's 44.10. The check that OK stops at an empty calf birth weight is still worth having, so the test should first assert the kept value. Then it should empty the field with typeAndLeave and confirm that PB_TAMAM gives RESULT 0 and leaves the tabs on index 1.

The second need is a negative body-reserve rate. Whether the current path refuses it in the dialog's validation or breaks it later, in the model or the report formatting, still needs a look. The model allows a loss within its range. I would rather make the dialog and evaluation honour that than clamp to zero or reject it, because rejecting it misstates a real animal. The new ANegativeReserveGainIsEvaluated test should define the animal with SLE_BRES_RRATE set to "-0,5", typed with a decimal comma the way the other fields are. It should then assert G_ORNHAYTAN is set and that AANIMAL[19] reads "-0.50" in the locale format, and print the prompter's messages on failure so a refusal shows its text.

After that come the usual three feeds, all sections and getReport. The report must not be empty. The row that starts "Body Reserves, g/d" has to be found, and the part of it up to its newline must contain " -", meaning the reserve protein is mobilised rather than retained. That check is deliberately loose, since exact figures depend on the model. Edge cases to keep in mind are a rate past the model's negative bound, which should still be refused with a message, and zero, which should print as before. Other files are moving at the same time, including the window captions and the intake-limit messages, but none of that bears on this dialog.